The batch spread of the tallies is wrong when the event count is not a clean multiple of the batch size. Today the task closes a batch every batch_size() events and then closes whatever is left as one more batch. That last batch can hold only a handful of events, yet it weighs as much as a full batch in the spread. For example, a parallel run of 1001 events gives batches of 1000 and 1 and a sigma near zero. The wanted outcome is that no batch is shorter than the batch size, except when a task ends early. In a parallel run, batches should also line up with the chunks of events the parallel mode merges.

Right now `after_event` closes a batch whenever `i - closed_` reaches `batch_size_`, and `finish_task` probably closes the remainder. With 1001 events that leaves a one-event batch that counts fully in the spread. The parallel mode makes this worse: it presumably calls `after_event` only at multiples of its chunk, so a batch size that is not a multiple of the chunk gives uneven boundaries. I'll let `start_task` take a `multiple`, defaulting to 1, and round `batch_size_` up to it. `prepare_task` will pass `BATCH_EVENTS` when `ctx.mode.parallel` is set. I'll also record `planned_ = KHIST0`. In `after_event` I'll skip closing when `i < planned_` and fewer than `batch_size_` events remain, so the last batch absorbs the tail. The other option is merging a short tail into the previous batch after the fact, but that would mean un-closing a batch whose snapshots are already taken, so deferring is simpler.

Edge cases: a task that stops early, such as when the final-state table fills, never reaches `planned_`. It just closes what it has, and that last batch may be short, which is acceptable. A task smaller than the batch size still yields one batch. The test should check two things. First, the batch size is divisible by the multiple. Second, the batch count is max(1, ran / size) for a full run and ceil(ran / size) for an early stop. The cases to cover are 1001, 1999, 2500 and 250000 events with chunks of 1000, serial runs, and an early stop.